When a HID device node appears before udev has given it its final permissions, the notifier's first look cannot open it. The user is told it could not be opened, and the device is never looked at again until it is unplugged and replugged. Such a device should be re-examined when its node changes, and the user should then be told of it once. Later changes should not produce further news, and removal should still be reported.

Today `HidNotifier::OnNotify` runs `Arrived` only for `kNotifyArrived` on the HID class. `HidNotifyClass` does not ask for change reports, so a later chmod by udev never reaches us. A first look that fails to open the node is therefore final. I will turn on `ReportChanges` for the HID class and keep a notification-thread-only set of paths the user was told of (kinds 1 and 3). A `kNotifyChanged` for a HID path not in that set runs `Arrived` again. Any other change is dropped rather than forwarded, since callers have never seen that kind. `kNotifyGone` erases the path so a replug starts fresh.

I record the path in `Arrived` only once a table row matches. So the failed first look probably leaves the path unrecorded, and any later node change retries it. An alternative would be a timer or polling retry, but the node change is exactly the signal udev gives when it fixes permissions. The transport also now posts a not-watching state when `Init` fails.

The test should cover the following sequence. A device is held elsewhere, so the first report is the "2" failure. It is then released and chmodded, which must yield exactly one open arrival. A second chmod must stay silent, and unplugging must still report "0 hid0".